Splitting text into fixed-size chunks goes through ICU's character break iterator at every cut that isn't a CR LF. For ordinary text, where the cut obviously falls between two independent characters, this is wasted work. The chunking loop should also become usable from the header without an out-of-line cursor. The output must stay the same: a surrogate pair is never split, combining marks and prepended characters stay with their cluster, and a CR LF pair still splits into its two halves. The break iterator should only be consulted when the answer is genuinely unclear.

Today `ChunkCursor::clusterEnd` takes a proposed end. If the character before it is '\r' and the one at it is '\n', it returns that end unchanged. Otherwise it lazily builds a `detail::ClusterBreaks` owned by a `unique_ptr` and asks `atOrAfter(m_offset, end)`. So any chunk boundary that isn't CR LF pays for ICU, including pure ASCII. The cursor's constructor, destructor and move operations live out of line in this file only because of that `unique_ptr` to an incomplete type.

I want the settling logic as a free function in `detail`, `settleChunkEnd`. It takes the break-iterator pointer, the text, the chunk start and the proposed end, and returns a `ChunkEnd` carrying both the settled end and the possibly newly created pointer. The cursor can then hold a raw pointer and free it through `detail::destroy`, so the header never needs the complete type. That is why the out-of-line special members go away here. The header, and probably the cursor's move and destructor, need reworking to own the pointer correctly, and I need to check that the surrogate and cluster-class predicates I rely on are declared where this file sees them.

The cheap checks run in order. First, if the cut falls between a high and a low surrogate, I advance by one. If that reaches the end of the text I return immediately, since reading `text[end]` would be out of range. Next, if the code point at the cut can start a cluster and the code point before it can never be a prepend, the cut is already a boundary. Small helpers `codePointAt` and `codePointBefore` decode pairs and treat lone surrogates as themselves. After that comes the existing CR LF rule, which still returns the cut as is. Only then do I create the iterator and ask `atOrAfter(from, end)`. I prefer predicates over rebuilding ICU's grapheme rules, because anything doubtful falls through to ICU and correctness stays with it.

Tests should pin several cases. ASCII input splits exactly at the step. A step landing inside a surrogate pair moves past the low surrogate, including when the pair ends the text. A combining mark after the cut is pulled into the earlier chunk. A prepend character before the cut defers to ICU. CR LF still splits between its halves.